The change-bitmap tests for the driver-mode volume object have grown long and hard to read. Every test repeats the same device setup, checks each field of a record in its own assertion, and uses the recording channel through a wordy interface. Sibling test files for device creation, lookup and the protocol records are being tightened the same way. I want this file shorter and sharing the common driver fixture, with each check stating its expectation compactly. It should still pin the backup cycle, the information record, the preconditions, the flush-before-read order and the trace dump.

Today the `Bitmaps` fixture's `Bound(minor, open)` makes each test add its own device first and pass the minor in. `Read` takes a byte count that is always 8. Most tests start with the same `AddDevice("/dev/sdb", 64ull * kExtent, kExtent)`. Assertions on the recording channel go through `seen().Seen().back().request` and `seen().Count(...)`. Record checks, such as the ones on `QNBFVolInfo_t` after `QNBFGetVolInfo` and on the sent `qn_bitmap_arg`, take one `EXPECT_EQ` per field. The file pulls in `BitmapMembers.h` and `RecordingChannel.h` separately, while its sibling files are moving to a shared driver fixture header.

I'll have `Bound(bool open)` create the standard 64-extent `/dev/sdb` device itself and keep its minor in `dev_`. `Read` can then drop its size argument and always read 8 bytes. The trace test needs 136 extents, so it keeps its own `AddDevice` and calls `BoundVolume(dev)` directly. It doesn't need `Open` or a cleared log, because the reads open the admin node themselves. I'll use the recording channel as a plain sequence of request numbers, through `seen().empty()`, `seen().clear()`, `LastRequest()` and `Count(...)`. That probably depends on the shared fixture exposing exactly that, which still needs a look. It also lets the flush check become a single comparison against `{BLKFLSBUF, QNBF_GET_BITMAP}`.

For grouping fields I'll compare tuples. The subtle edge case is packing. `qn_bitmap_arg` fields and `total_blocks`/`dev_value` in the info record can't be bound by reference, so they go into `std::make_tuple` as copies, via unary plus, `uint64_t{...}` or `int64_t{...}`. `std::tie` is only for fields that were already compared directly without copies, such as the bitmap sizes, tracked flags and `has_snapshot`. If a packed field lands in `tie`, the build should fail, so that's a quick check.

Some cases leave this file along with the trimming. The `emulator::Plug(&absent)` round per member is one. So are the `FailNext` loop on `QNBF_GETCLR_BITMAP`/`QNBF_MERGE_BITMAP` and the best-effort flush failure. The last is the data-block map test with `QNBFPrepareDataBlock`. Because no merge is now refused earlier in that test, the wrong-size merge check must expect `Count(QNBF_MERGE_BITMAP)` to be 0, not 1. That is actually a sharper claim: nothing went out. I should confirm whether the dropped cases are covered elsewhere before settling on this. In the information-record test, `plain` is constructed next to `volume` and shares minor 4. I'll drop the unused `driver.info.size` tweak. The reserved-field OR check narrows to four fields.

The `PreconditionsRefuseBeforeAnyRequest` loop traces by `m.name` instead of `m.context`, which I need to match to what the member table actually offers. The fresh and open calls can fold into one `EXPECT_FALSE` with `||`. That loses per-call blame but keeps the guarantee that neither succeeds. Includes shift too: `<fcntl.h>` and `<memory>` go, and `<tuple>` comes in. `FixedInfoChannel` still calls `::open`, so I need to confirm the fixture header brings it in.

The tests should keep pinning these points. Creating a bitmap sends `QNBF_SET_BITMAP` with a differential kind, size 0 and a null buffer. Sizes come from the driver: 3 and 4 go out, and a merge of a mismatched size is refused with no request. Take-and-clear keeps the differential bits. A failed backup's merge restores the taken bits beside a new write. Save sends the incremental kind. A read flushes before fetching, and the trace dump text stays byte-for-byte.